The `wait "name", interval` form, which names a timer, is rejected today with a "not available" error. Programs need named timers that post an event after the interval, so that a reading statement can wake on it and `event` reports which timer fired. This lets programs drive animation and timeouts.

Right now the string branch of the wait statement reads the name and the number and then raises TextNotAvailable when evaluating. I want that branch to record a timer instead. It takes its interval from ReadIntegerOr with a default of 55 ms, and its due time sits on the run's own clock, so pausing delays it. The run context then needs to post due timers into its event queue. Timers are kept newest first, so I walk them in reverse: two timers due at the same moment then post in creation order. A timer that has fired gets a dueMs of -1 so it never fires twice. NextTimerMs gives the earliest pending due time, or -1 when there is none. CurrentTimerName maps the current event's id back to its name, so `event` can return the name.

Around this file, several places need updates. The engine's Step and Slice must fire timers, and Slice must reschedule when a timer ends a wait. The engine also exposes the next timer time on the host clock. The headless host must count a pending timer as something that can end a wait, instead of blocking the run. Finally, StartsString and ReadStringTerm must accept `event`. A test should use two timers with different intervals and check that the shorter one is read first. A third read with a timeout should then come back empty, and the final clock should read 1300.